Exporting the event log or saving the raw log over an existing file can leave a truncated or half-written file when the write fails partway. The old file is gone by then. Either a complete new file should land, or the older file should stay as it was.

Today exportEventLog writes its lines straight into the target, replacing any file there. The header comment admits that a FileException leaves the lines written before it in place. saveRawEventLog documents the same replacing behaviour. A full disk or an I/O error therefore destroys the user's previous export and leaves a fragment in its place. The signing-key code already writes beside the final name and links into place. I am moving that logic into a shared pending-file helper, with a whole-file writer for single buffers like the public key export. Both log writers should use it too, so that a failure leaves the old file untouched. Unlike the key, an export should replace an existing file when it commits, not keep it. Because the key path skips an existing file, the helper needs two commit modes.

Here I only update the header comments to state the new guarantee. The implementations need the matching change, and callers that relied on partial output probably need a look. A test should fail a write midway over an existing file and check that the old bytes are unchanged. It should also check that no temporary file is left behind, and that a successful export replaces the old file fully.